When the template store file is locked by another program, saving changes to it just keeps waiting for that lock, and nothing in our program can cut the wait short. Shutdown or cancel should be able to end that wait as a plain failed update, so nothing hangs.

Today `CTemplateStore::Update` reloads the file, applies the change and saves it, and it returns false when the file cannot be read or written. While another program holds the lock, though, the wait has no way out from our side. I want the owner to hand the store a pointer to an `std::atomic<bool>`. Null means the old behaviour. A set flag makes the wait give up and return false with nothing written, which fits the existing "false, nothing is written" contract. A pointer keeps the store free of threading concerns, but the flag must outlive the store, and I will document that. The wait loop in the implementation still needs a look so it checks the flag on every retry and not just once.

I am also dropping the huge-page allocator for `m_templates` and using a plain `std::vector<CTextTemplate>`. The dialog now keeps its own plain vector of templates, and a single vector type probably makes moving records between them simpler. Tests should cover three cases with the lock held elsewhere: a set flag makes `Update` fail and leaves the file untouched; a null flag behaves as before; and a flag set part-way through the wait ends it.